The TITLE dialog keeps its own copy of the controls, the re-edit state and the compose logic, even though other tag dialogs such as the marker and font dialogs do the same job. It should work like those dialogs: open from the old text or selection, write the same TITLE text, keep a re-edited tag's attributes, and stop repeating the shared plumbing.

Right now frmTitle derives from TagDialog and does everything by hand. It overrides Opening, Compose and KnownAttributes. It keeps arrays of check boxes and meta line edits, plus the reediting_ and openingTagOnly_ flags. It also has a private Show that pushes a TitleFields into the widgets, and its Fields() reads them back. The marker and font dialogs are moving to FieldDialog<T>, which takes a rules object and per-control bindings, so I want the title dialog on the same base.

The header becomes simpler. frmTitle derives from FieldDialog<TitleFields>, Fields() returns Values(), and only a Showing(const TitleFields&) override is kept. titleField_ stays because the constructor wires it up, but the check and meta arrays and both flags go. In the source file, kRules calls OpenTitle and ComposeTitle and lists no known attributes, since the TITLE tag the dialog writes carries none and a re-edited tag keeps its own. Each check box and field gets a Bind call, and the quote pair becomes QuoteRow on TitleFields::quote. While I'm in OpenTitle, I should find the start tag's end with StartTagEnd instead of the first '>', so a '>' inside an attribute value doesn't cut the tag short.

Tests should check that Fields() still matches what OpenTitle produced, for example a tag whose attribute contains '>'. They should also check that re-editing keeps unknown attributes and that the Check1_i object names are unchanged.